The registration page and the check-in page each carry their own copy of the same plumbing. Both have a three-function set that reads the selected row of a category list, the row's code and the row's name. Both also have a print routine that fills in the title, the print date, the page and page-count texts and the athlete grid's rows, all by hand from their own widgets. The copies can drift apart and make each page harder to read. I want both pages to share one source for these pieces. Each page should keep only what is its own: the title text, the team form and the notes.

Today `RegistrationPage::selectedCategory` takes `selectedItems()` from `模型类别_超级列表框2` and returns the first item or null. `SelectedCategoryCode` and `SelectedCategoryName` then read text column 0 or 1, falling back to an empty string. CheckinPage does the same against `模型类别_超级列表框5`. `PrintRegistrationForm` builds an `EntryFormPrint` field by field. It takes the date from `DbDateText(Session::ServerNow, 10)`, the page texts from `页数_编辑框23` and `总页数_编辑框24`, and the grid from `EntryGridTexts(ui->高级表格1)`. The check-in sheet mirrors this with its own boxes and `高级表格5`.

The athlete-list panel already holds the page boxes and the grid in its controls, so it is the natural owner of the printed page. I give it a `PrintedPage(title)` that fills the title, date, page texts and grid and returns the form. The page then adds `Form`, the "(盖章有效)" suffix on `Form[0][1]`, and `Notes`. I prefer this over a free function taking widgets, because the panel already owns exactly the controls involved. I should check that `m_athletes` is wired to the same page boxes and grid the page used before, `页数_编辑框23`, `总页数_编辑框24` and `高级表格1` here. If it is not, the printout changes. For the list lookups I use small shared helpers in the `common/ui/grid_fill.h` header, `SelectedListRow` and `SelectedListText`. They must keep the contract: null when nothing is selected, otherwise the first selected item, and an empty string for the column text.

The ordering in the print routine matters. Setting `Form` after `PrintedPage` returns keeps the stamp suffix applied to the right cell. A test should pin down the case with no selection (null and empty strings). It should check that the code and name come from columns 0 and 1. It should also check that the printed form's title, page texts and grid rows come out identical to the old hand-built version on both pages.